The source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order. The search-criteria field list in CriteriRicerca::Campi is packed several entries per line. Brace initialisers carry a space before the brace. A stable_sort comparator lambda is split over lines where it would fit on one. Similar drift appears in the field tables, the card output window and the search tests. The goal is for these files to match what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the search source lists its includes with "core/search/RigaRiepilogo.h" before the archive and formats headers. That breaks the alphabetical ordering the formatter enforces. CriteriRicerca::Campi builds its static array of ten Campo values in a dense two-line block with spaces inside the braces. The ranghi table is declared as `t {}`. In OrdinaRighe, the non-keyed branch's stable_sort comparator wraps over three lines. None of these affect behaviour, but they are not what the formatter emits. The sibling files show the same drift: the Campo enum packed many per line, the Campi descriptor table with padded braces, mis-ordered includes in the output window and the test, and ternary arguments hand-aligned.

I mean to fix these by applying the project's formatting rules as the tool would produce them, not by hand-tuning. That way a formatter run afterwards leaves the files untouched. I'm putting one Campo per line with a trailing comma, which keeps the list stable when entries are added. I'm also dropping the space before brace initialisers and sorting each include block. In OrdinaRighe the lambda now fits on a continuation line, so it collapses to one.

The edge case is behaviour. The order of the ten criteria in Campi must be preserved, because the tests index criteria by position (0 Nome, 1 Tipologia, 5 Anno, 9 Note). The Campi descriptor offsets and lengths must stay identical too. Reordering includes could in principle expose a missing dependency, so the build needs to confirm each header is self-contained. No new test is needed. The existing search tests, reflowed but with the same rows and expected lists, should pass unchanged and pin down that nothing moved.